The calibration tests still use the old `TCalibration` type name. The print code keeps moving to plain English names: paper formats are `PaperFormat` with fields such as `width` and `columns`, the calibration fields are now `left`, `top`, `width` and `height`, and the calibration dialog and the panel's controls are renamed too. These tests should use `Calibration` so they match the rest of the code and build against it, with no change to what they check.

The calibration file tests build `TCalibration` values in four places. One is the four-double value saved to options.dat, where the test checks that 32 bytes come out in file order. The others are the expected results for a missing file, which gives {0, 0, 100, 100}, and for short or impossible files, which give a default-constructed value. The print request, `MakeCoverRenderer`, the fuzz target and the other tests all move to `Calibration`, so the old name no longer matches the code. That probably leaves these tests broken or leaning on an alias that is about to go away. I am not keeping a typedef for compatibility, because the aim is one name everywhere.

The change here is purely mechanical. Each `TCalibration` becomes `Calibration`. The brace-initialised values keep their positional order, so left, top, width and height line up as before. The tests do not touch field names directly, so the rename of `kalL` and the rest does not reach this file. The missing-file default, the damaged flag, the non-empty message and the loop over 0, -1, 1e300 and NaN all stay the same. `EXPECT_EQ` still needs equality on the renamed type, which I should confirm in the calibration header. The tests continue to pin down the byte layout and the fall-back to defaults on damaged data.